Every added trust measure is written to results.json, unknowns.csv and results.nc, but the report page only shows one if someone writes page code specifically for it. Most added measures are marked files-only and never appear on the page. The page should show every added measure under an unknown's other trust measures, labelled by the descriptions its columns already carry. Adding a measure should then take only its own definition and one line in the registry, with no page work.

Today each AddedMeasure row carries a PageUse flag, either kDrawn or kFilesOnly. The header says a drawn measure also needs hand-written page code. A test walks addedMeasures() and checks that the page script reads each member exactly when the row says kDrawn. In practice the test rows are kFilesOnly, so those values reach the files and never the page. The fix is for the page to stop needing per-measure code. results.json will carry a top-level "added_measures" list of each row's field and its columns, each column with name, long_name and units. The page reads that list and renders the measures generically under an unknown's other trust measures.

With that in place the page flag on AddedMeasure means nothing. I am dropping the flag from the struct and from every kRows entry. The PageUse enum itself does not go away, because built-in measure rows still use it. I am moving it next to the built-in rows, where the comment already refers back to it.

The page-consistency test changes too. It no longer checks each added row. Instead it asserts that the script reads "added_measures". The writer emits that list only when store.addedRows() is non-empty, so a run with no added measures leaves the member out, and the page probably needs to handle its absence. The results.json test should check that the list has one entry per row, in row order, and that each column carries its full words. The header text needs updating to match: a new measure is now its own header or file pair plus one kAddedMeasures line.